Site owners need the exact script line to put in their pages for the bridge, including its integrity hash. Today they have no way to get it from the bridge itself. They want a command-line option that prints that line and exits, so they can copy it without working out the hash by hand.

Today the command-line reader registers help, port, allow, codepage, list and forget. It fills CommandLine with the forget origin and the listOrigins flag. resolveOptions then picks a mode from those two and refuses the pair with a message. The include line already has to come from PageScript, probably through includeLine, and it depends on the port. So the cheapest way to get it is a new mode that prints it and exits.

I'm adding a print-include flag with no value and setting CommandLine::printInclude from parser.isSet. The option lives next to the others so help lists it. In resolveOptions, the old two-way check no longer covers three modes, so I'm changing it to a count of the set modes that fails when more than one is set. The error text now names all three options. printInclude takes priority in mode selection. main gets a new case that writes includeLine(options.port) and returns 0, so the port comes from the resolved options. Tests should check four things:
- print-include alone gives the new mode.
- Any pair of list-origins, forget and print-include is rejected.
- A --port value shows up in the printed line.
- Without the flag, printInclude stays false.